The scan log reader cannot make sense of the lines the library now writes. There is a new session call that waits for another process to let the port go, reachable from Java as ScanPortNative.waitFree, and it logs "port free after %d ms". There are also one-off lines about what the device's system allows: the port cannot be watched, locks are refused, or only whole-file locks exist. Those lines can appear under whatever call first met the condition. Today they fall through as unrecognised, so captures built from such logs lose them and replays cannot compare against them.

Classification works by signature. scan_classify_core finds the known signature. For a per-call or UART signature it runs classify_per_call or the kUartForms table. For a session signature it sets fn from kSessionSigs and runs classify_session, which tries kRefusals and then kSessionForms. Anything else becomes LineKind::Other. The bridge table maps Java native entry points to session functions. Neither kSessionSigs nor kBridge knows scan_session_wait_free or ScanPortNative.waitFree, so every line from the new call comes back as an unknown signature.

The wait call itself is the simple part. I add a WaitFree row to kSessionSigs and a bridge row for the Java method, with the same UART/no-flag shape as the other port calls. "port free after %d ms" goes into kSessionForms as SFree, so its number is the wait time. The replay needs that number to compare waits within a slack. Its open failure ("open device fail! errno = %d") should already classify through the existing refusal forms once the signature is known.

The device lines are different, because they do not belong to any one call. The library logs each of them once per process, under the signature of whichever call ran into the condition first. That can be a per-call signature like scan_check_type, or a session one like scan_session_open or wait_free. The obvious approach is adding them to each table they might appear in. That would mean copying them into kUartForms, the per-call path and kSessionForms, and it would still miss per-call signatures, whose classify_per_call has its own fallbacks. So I make a separate kDeviceForms table and try it first under every known signature, before the per-signature classification. Trying it first matters: otherwise classify_per_call would mark a "the system refuses locks…" line as Other, or classify_session might match it loosely. I also add scan_is_device_line, so the capture builder can set these lines aside as facts about the device rather than parts of an operation.

While I am in classify_per_call, the "command = " prefix is a literal that can drift from the library's format. I take it from FMT_COMMAND_IS instead. I skip the leading "%s, " (probably the signature slot) and compare up to the next '%', which keeps the same behaviour while tying the reader to the writer's text. Similarly, the SLost split currently compares the "what" text to the literal "read" and treats everything else as a poll failure. I key it on the shared WHAT_POLL constant and let anything else count as a read failure, so the writer and reader agree on one name.

Several other places have to change with this. The header needs the WaitFree SessionFn and the new LineKinds, plus the scan_is_device_line declaration. The capture builder needs to collect device lines. The replay side needs to treat SFree waits as equal within a slack, show the wait time in describe, and report "port free" as an outcome.

Tests should pin down each new classification. A wait_free line "port free after 205 ms" is SFree with 205. The open failure under wait_free still classifies as SOpenFail. The "cannot be watched" line under wait_free gives SNoWatch. The locks-refused text under a per-call signature gives LocksRefused with 13. The whole-file line under scan_session_open gives LocksWholeFile with 22. A bare "command = a" first line is still CommandIs. Rebuilding a capture should also expose the device lines separately from the operations.